The scripted test server and the fake POP server each carry their own private copy of the helper that makes line ends and control bytes readable in error texts. The two copies can drift apart and produce differently formatted errors. There should be one shared helper that both test servers use, so that failures render the same way everywhere and any later fix applies to both.

Today CScriptedServer::Play has a file-local Visible(std::string_view) in an anonymous namespace. It escapes \r and \n, writes other bytes below 32 and byte 127 as \xNN, looks at only the first 200 input bytes and appends "..." when the input is longer. The fake POP server's file has a near-identical Visible that takes const std::string&. These are duplicates, and the only difference is the parameter type. Rather than keep both, I will move the function out of the anonymous namespace in the fake server's file, rename it VisibleBytes, and switch its parameter to std::string_view. Making the function public and giving it a more specific name avoids clashes, and string_view accepts both std::string and substr results.

The header then declares VisibleBytes and includes <string_view>. The scripted server probably already includes that header, since it uses CFakePopServer::EStep. The Expect branch in Play, with its "client closed while expecting" and "expected … got" messages, now calls VisibleBytes, and the same holds for RunSession. ErrnoText stays private in the anonymous namespace, but the namespace now closes before VisibleBytes. A test should check that control bytes are escaped and that output stops at 200 bytes followed by "...". Existing tests that match error text should behave exactly as they do now.